The desktop-icon readers for xfdesktop's rc files, PCManFM's desktop-items and settings files, and user-dirs.dirs use our own key-file parser. xfdesktop and PCManFM read these files through GLib, so our parser can disagree with them. On a damaged file it may pick up icon positions that the desktop itself would never use. The wanted behaviour is to read these files exactly as GLib does: all of the file or none of it. When a file is damaged, that store gives no answer and the next source is asked. It must never crash.

Today ParseXfdesktopRc, TPcmanfmIconSource::Read and DesktopDirectory all go through TKeyFile::Parse or TKeyFile::Load. They walk its Groups or look up keys with Find and Value, which hand back a raw pointer into the parsed file. That is why the PCManFM code has to keep the settings TKeyFile alive while it uses the icon size it found. The parser is our own. Its rules probably differ from GKeyFile's on comments, stray lines, byte-order marks and repeated groups. Where it is more lenient, we report cells or positions for a file that xfdesktop or PCManFM would reject outright.

I could add GLib's rules to the hand-written parser one at a time. But the only faithful answer is GLib itself, so I'll wrap g_key_file in a small type. It will expose Parse, Load, Groups() and a Value that returns std::optional<std::string> by value. Each caller then switches to it: the rc loop, the items and settings reads in the PCManFM source, and the user-dirs lookup. Because values are copies, the settings file no longer has to outlive the value, and the icon-size lookup can become a single expression. The comment on UnescapeGroup should say that GLib leaves group names as they are, so the PCManFM escaping stays ours to undo. While I'm in the monitor-origin code I'll also guard against a negative f.Monitor before indexing. ParseInt, Trim and ReadTextFile were reached through KeyFile.h. They need a new home, declared in the shared desktop-icons header. The KeyFile.h include then goes from the Gio metadata source and from this test file.

The tests should pin down the whole-or-nothing rule in both directions. For the rc parser, these must still give cells: CR line ends with blanks around values, a group named twice (merged, the later value winning), a group name that is not UTF-8, and a NUL byte that ends its line. Each of these must give nothing: a ';' comment line, a key before the first group, a '[' inside a group name, a junk line, a leading byte-order mark, and an empty text.

For PCManFM, one more case goes into the existing no-answer test. A desktop-items file holds a real x/y entry followed by an unterminated group header. Read must return no answer at all, not the position before the damage.